When a date box is left half typed and the user then ticks a checkbox or toggles a checkable button, the toggle is refused the same way an ordinary button press is. This happens with a screen reader's toggle action and with a click from the program. The tick does not change, or what listens for its change never hears it. A tick stores no date, so holding it back protects nothing and leaves the window out of step. Ticks and checkable buttons should toggle and announce their change as usual, and the half-typed date should stay for the save to refuse.

Right now `usarSoloFechasCompletas` hooks every button's `pressed` signal. If the button is not one that leaves without the dates, and the window's date boxes are not complete, it creates a `PulsacionRehusada`. That object refuses the press and puts the focus back in the date box. This fits buttons that act on the dates. A checkable button like a `QCheckBox` or a toggle `QPushButton` goes through the same path, though, and its toggle is held back. As far as I can tell from how the refusal works, that either stops the check state from changing or stops `toggled` from reaching whoever reacts to it. Either way the widget and its listeners disagree, and the tick never touched a date to begin with.

I could try to let the state flip and re-emit `toggled` later, once the date is fixed. That still hides the change from listeners for a while, and it makes the refusal machinery more complicated. The simpler fix is to return early in the `pressed` handler when `boton->isCheckable()`, next to the existing `dejaLasFechas` exemption. The incomplete date stays in its box, and the save button, which is not checkable, still refuses it. I'll also extend the comment above the function so it says why checkable buttons are exempt.

The test needs to cover both kinds of checkable widget: a `QCheckBox`, and a checkable `QPushButton` with `Qt::NoFocus` so the focus stays in the date box. Each one gets toggled two ways, through the accessible `toggleAction` and through `click()`. Before each toggle I type a partial date like "1/2/20". After a short wait, the check state has to differ from what it was before, and a slot on `toggled` has to have seen the new value. After each round I disconnect the slot and press Escape on the focused widget to reset.